Two things go stale on the status line and in saved files. After a creating drag, the "Creating: …" text stays on the status line instead of being cleared. And a document read with guides or rulers turned on loses them on the next save, because the view reports no guides and rulers hidden. Saving should write back what was read.

updateStatusText currently passes a null QString to the document's setStatusText. The document ignores a null text, so the last drag's "Creating: …" message stays up. Passing an empty literal instead still clears the line, since the tools' own hints are not in yet, and the document won't skip it. I'm also moving updateStatusText into the public section of the header so code outside the view can refresh the hint. I'll note in the comment why it must be empty and not null, so nobody "simplifies" it back.

For the rulers, hMarkers, vMarkers and rulersVisible are inline in the header and return empty vectors and false. The save path probably asks the view for these, so a document's guides and ruler setting are thrown away on save. Until the rulers exist, I'll forward them to the document's horizontalMarkers, verticalMarkers and shouldShowRulers. When there is no document, I'll return empty vectors and false. addMarkers stays a no-op, because the document already keeps what it read. A test should check that a read, save and read-again keeps the guides and the rulers flag. It should also check that the status text is empty after a creating drag.